In the Python binding, a tool's `neighborhood` can be read but not written. A user who picks a size (for example with clsg.suggest) has no way to store it in the tool so that run uses it by default and save keeps it. It should be settable to 1..255 or None, where None removes it.

Right now `neighborhood` is a read-only property that returns the size stored in the tool file's snapshot, or None. To let users store a size, I turn it into a read/write property backed by a new `setNeighborhood` on `clsgpy::Tool`. The docstring should say what the value means: run's default, kept by save, settable to 1..255 or None, and removed by train. Validation goes through the existing `neighborhoodArg` helper, so the setter accepts exactly what other calls accept and does not need its own range check.

The setter copies the snapshot, changes the copy, and swaps it in under `mutex_`. If `file_` changed in the meantime, for example because a train finished, it retries on the new file, so the value lands on the tool the train produced. Tests should cover setting a value and reading it back, setting None to clear it, out-of-range values being rejected, save keeping the value, and train removing it.